Several test sources are not laid out the way the project's automatic formatter would leave them. Lines run past the column limit, long argument lists are wrapped by hand, and include blocks are out of order. As a result, running the formatter over the tree produces churn in files nobody meant to touch. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this report-preparation test file, two spots drift from the formatter's style. The first is the kListTemplate declaration, where the raw string starts on the same line as the `=` and pushes that line well past the limit. The second is the EXPECT_EQ in EmptyDataAndOverflowingSummary, whose expected-vector argument is too long to hang after the opening parenthesis. The fix is to move the raw string literal onto its own indented line after the `=`, and to break the EXPECT_EQ so each argument starts on a fresh line. I want to do exactly what the formatter would do rather than choose my own wrapping, because anything else is rewritten on the next run.

The edge case I care about is the raw string. Only the break before R"( may move. The string's contents, including its embedded newlines and indentation, must stay byte-for-byte the same, or the parsed bands and the expected y positions (10, 30, 40, 277) would change. The same pure-layout treatment applies to the other test files and to the digest function. In those, includes are reordered alphabetically and long expressions are re-wrapped. No new test is needed. The existing expectations must still pass unchanged, and rerunning the formatter should leave these files untouched.